The plot dialog keeps its PLOTDATA settings in two separate lists of keys: one where the constructor reads them with their defaults, and one where OK writes them back. Nothing ties the two together, so a key, its default or its order can drift apart between reading and writing. I want one description of these settings that serves both directions. The settings file must stay exactly as it is today: the same keys in the same order, values formatted the same way, and "ISTZ" always stored as 0. Existing user files must read the same, and a test should lock that format down.

Today `DLGPlot`'s constructor reads its ten keys through the `readFlag` and `readReal` helpers and `FCDataFile::ini_DEFString`, each with a fallback text. `onOK` calls `storeSettings`, which repeats the same ten keys through `FCDataFile::ini_SETString` and writes a literal `false` for "ISTZ". The two lists agree right now, but only because someone keeps them in step by hand. I plan to describe each key once, with its member, its kind (flag, real or text) and its fallback. The same description then drives a read pass in the constructor and a write pass in `onOK`. For "ISTZ" I don't need a special case, because `onOK` already sets `m_job.a3 = false` before storing. Describing the member as it is at store time gives the same 0, and I'll note that in a comment.

The risk is that the shared reader and writer change what lands in the file. So before I trust the refactor, I want a test that pins the bytes of the `[PLOTDATA]` section in both directions.

For the write direction, the test seeds "BL" and "PRINTCTB" before the run. It then changes the checks and the offsets, sets the scale to 50, picks A1 and clicks OK. The expected section keeps BL and PRINTCTB where they already were, with the new values written in place, and appends the other keys behind them in description order. Reals get six decimals: 50.000000, 5.250000 and -1.000000. Flags come out as 0, and "ISTZ" is 0 as well. The device is PDF.

For the read direction, I delete the section and build a dialog directly inside a resource scope. Then I check the in-memory defaults: all four flags on, zero offset, drawing units 1.0, paper A3 and monochrome.ctb. The file should now hold every key, added in order, with the fallback text written exactly as given ("0.0", "1.0", an empty PRINTNAME) rather than reformatted. That is the subtle edge case: a missing key gets written back as its raw fallback, and that must survive the move.

The test needs the temp-folder testing header, which probably provides `installation().settingsFile()` and `readBytes`. It also needs a way to delete a profile section, which I should check is available in the test's includes. Other stored forms elsewhere, such as the count-frame extended data and the sheet-number settings, probably deserve the same byte-level tests if they move to the same shared description.